Several internal helpers have all-lowercase names, such as jplreset, jplsetparameters, jplsunmoonofdate, fromsplit, fileisopen, fileclose, filereadline and trimright. Nearby code uses camelCase, so these read badly beside it. They should follow the camelCase convention, and every caller, including tests and the fuzz harness, should keep building and behaving as before.

The pelmath header declares jplsetparameters, jplreset and jplsunmoonofdate in lowercase. The tests also call chronel::fromsplit, basalon::fileisopen, fileclose, filereadline and trimright. Neighbours like the JplGetParameters export, ReadPelmathFrFile and the jplbuf fields (bufStart, numBlocks) are camelCase, so the lowercase helpers break the pattern. This is purely a naming change. jplReset, jplSetParameters, jplSunMoonOfDate, fromSplit, fileIsOpen, fileClose, fileReadLine and trimRight keep their signatures and behaviour. Names that belong to separate families, such as buildjpl, jpl_value, jpl_ephem and basalon::fileopen, I leave alone for now. Renaming them would widen the change, and their style is probably intentional or tied to exports.

I could keep lowercase aliases to soften the break. These look like internal C++ APIs, though, so a clean rename is simpler, as long as I update every caller. That means the JplSample, JplFiles, PelmathCards and JplNames fixtures, the fuzz target, and whatever definitions and other callers the build still needs checked. No new test is needed. The existing assertions on bufStart/bufEnd, numBlocks and open units already pin the behaviour, so they should pass unchanged once everything compiles.